When an Excel workbook can't be opened or isn't a valid .xlsx, the error message tacks the gsf library's English text onto an otherwise Chinese sentence. That text means nothing to our users. Open failures should give the familiar system reason in Chinese. A damaged or wrong-format workbook should tell the user what to do next: open it in Excel or WPS, save it again as .xlsx, and retry.

In XlsxWorkbook::Open, both failure branches read error->message from the GError and paste it into the DataError. That message is whatever gsf says, in English. The first branch covers gsf_input_stdio_new or the memory input failing. The second covers gsf_infile_zip_new rejecting the package. For the open failure, the real cause is an OS error, so I capture errno right after the failed call and pass it through the existing ErrorText in platform/SystemError.h. That gives our own wording for the common cases and the system's text for the rest. It needs <cerrno> and that header. I read errno first, before g_error_free runs, so nothing else can overwrite it. One thing still needs a look: gsf_input_memory_new probably doesn't set errno, so the memory path may report a stale value.

For the zip failure, the library's reason adds nothing a cataloguer can act on, so I drop it entirely. In its place goes the next step: re-save the file as .xlsx from Excel or WPS. I'm keeping the GError freeing in both branches. The .xls reader and the OpenConnection fallback get matching wording. A test should feed a non-zip file and check the full message. It should also open a missing path and check the message carries ErrorText(ENOENT), not English.